The maintenance tests (backup, restore, purge, reindex, ledger verification) depend on two test headers. The site fixture lives in one; the small wrappers that run the jobs on January 2026 with every question answered, plus the helpers that read back their step outcomes, live in another. Each test file has to include both and list a long run of using-declarations. The files also spell `std::vector<std::string>` everywhere and build file paths by hand just to read a table's bytes or its ticket column. I want one fixture header that provides all of this, so the tests read as what they check.

Today the fixture header declares `Site` (folders, `pathOf`, `load`, `column`, `mark`, `set`, `problems`, `withSound`), `loadJanuary`, and the prompt-text helpers `shown` and `shownWithTitles`. The job runners live in a separate `maintenance_jobs.h` in the same `mainttest` namespace: `backup`, `restore`, `purge`, `outcomes`, `done` and `kJanuary`. So the purge and backup/restore tests include both headers and then name each helper in a using-declaration. On top of that, many expectations spell `std::vector<std::string>`, and a ledger snapshot is written as `testsupport::readFile(site.pathOf("ApAcc"))`.

I'll move the job helpers into the fixture header rather than keep two headers in step. They are only ever used together with `Site`, and a single include lets a test say `using namespace mainttest;` and be done. That means adding the maintenance includes (`backup.h`, `restore.h`, `purge.h`, `maintenance_tables.h`) and `<algorithm>` for `count_if`. I also need to update the header's opening comment, since it now describes the jobs and their outcomes too. Once no test includes `maintenance_jobs.h`, it should go away. I still need to check whether anything else references it before deleting it.

The helpers themselves stay small and inline. `kJanuary` is the span from 2026-01-01 to 2026-01-31, declared as an inline const so that every test that includes the header shares one definition. `backup(name, progress)` calls `FGBACKUP1` with a request that always answers `name` over January, and takes an optional `Progress*`. `restore(name)` calls `FGRESTORE1` with the name and no progress. `purge()` calls `FGDELETE` with January. Each job is given a lambda returning a `std::optional`; I should confirm `<optional>` arrives through the maintenance headers rather than rely on luck. The lambdas capture `name` by reference. That is fine because each job runs and returns before the helper does. `outcomes` maps the step results to their `Outcome`. `done` counts the `Outcome::Done` steps with `count_if` and returns a `long`.

Alongside this, I'll add a `Strings` alias and use it for `column`, `problems`, `shown` and `shownWithTitles`. The test files then write `Strings{...}` instead of the full vector type. Two conveniences cover the commonest patterns. `bytesOf(table)` reads a catalogue table's file through `pathOf` and `testsupport::readFile`. `columnOf(table, field)` is `column(pathOf(table), field)`, with `"TICKET"` as the default field because nearly every check reads tickets. `column` itself stays for backup files, which are not catalogue tables.

I'm choosing aliases and thin wrappers over a richer assertion layer on purpose. The tests should keep comparing plain vectors and byte strings, so a failure prints the real contents. A matcher would hide that behind its own message. The behaviour under test doesn't change: the same job entry points are called with the same inputs as before.

The test files then get rewritten against the merged header. They drop the `maintenance_jobs.h` include and the individual using-declarations, use `Strings`, `columnOf` and `bytesOf`, and trim headers they no longer need. The checks still have to pin the same facts. A January backup gives seventeen Done steps and the listed `JAN*.DBF` and ledger files. A purge removes completed tickets and leaves open ones and the ledgers untouched. A restore never doubles a record. `done` and `outcomes` need to report exactly what the jobs return, so each suite must still compile and pass unchanged in meaning.